Radial pair counting spends much of its time adding buffered pairs to the histogram one by one. Most pairs in a radial count fall in the last few separation bins. With the tabled AVX-512 path, counting should be faster for that common case, and the bin totals must stay the same.

Today RadialTest only has index_all. It fills a counters array per buffered pair, with auto bins first and cross bins offset by n_r, through pair_index_all or the tabled AVX-512 lookup. The caller then adds each counter into the HistPair. For radial counts the largest separations dominate, so that lookup-then-add runs pair by pair over pairs that nearly all land in the same few outer bins. I want a count_all that indexes and accumulates in one step. For Kernel::avx512 with Tabled, it hands the whole buffer to count_peeled_avx512 along with r2_bins, key_max, sames and n_r. That routine counts the outer bins with vector compares and popcounts and only looks up the remainder. Every other kernel falls back to index_all followed by acc.add_all(counters, n), which probably matches what the caller does now.

COUNTS_ALL = true marks the capability, and the projected and s-mu tests declare it false. The dispatching caller still needs a look so that it calls count_all when the flag is set. The peeling routine keeps state in HistPair::peel_pause and falls back for buffers above its capacity. Tests should check that the peeled and unpeeled paths give identical auto and cross counts. They should cover keys exactly on bin edges, keys at or past the limit, NaN keys, and a histogram with fewer than three bins. They should also cover halo-like data that triggers the pause.